The RFC 3412 snmpMPDStats counters (unknownSecurityModels, invalidMsgs, unknownPDUHandlers) currently live in the shared process-wide message counters. The SNMPv3 message-processing model should own and update its own MPD counters, so they have one home instead of being spread across two places.

Today the process-wide counters struct holds the RFC 3418 snmp group counters, the RFC 3412 snmpMPDStats counters and the RFC 3413 context counters, all as atomics. The MPD statistics really belong to the SNMPv3 message-processing model, which keeps its own set in snmp/v3_mpd_counters.h. Keeping a second copy here means two places could be bumped, and a reader could report whichever one it happens to hit. So I drop unknownSecurityModels, invalidMsgs and unknownPDUHandlers from this struct and fix the header comment to say the v3 model keeps its own. The snmp group and context counters stay where they are.

Every remaining use of the removed fields has to change. The receive path and workers that increment them probably need to call the v3 model's counters instead. CounterLeaf now also takes a reader function, which is likely how the MIB objects will read values from the new source, or from several sources at once. A test should check that each snmpMPDStats object reports the v3 model's counts after, for example, a message with an unknown security model arrives.